When a channel group's capability is shrunk, the channels past the new limit are kept in memory. The setting file does not carry them. Undo and redo rebuild the settings from that file text, so those channels are lost or come back wrong. Stepping through the history should restore every channel exactly as it was, including ones beyond a group's capability, so that growing the group again shows them.

Today UndoHistory stores each state as pooled lines of the setting text. load() runs readSettingText on the joined lines and then restores only currentGroup and currentChannel. record() treats a state as unchanged whenever the lines match. Channels outside 1..capability, and slot 0, never reach the text. That causes two faults. A change that only touches those channels is not recorded at all. Undo and redo also leave whatever happens to be in those slots. I could widen the file format, but the file deliberately omits these channels. So I'll keep a per-state side list of the non-empty hidden entries, with group, channel and entry. It goes in a shared_ptr, null when the list is empty, and it reuses the previous state's pointer when the contents are equal, so unchanged states cost nothing. On load I clear slot 0 and every slot above the clamped capability, then write the saved entries back. reset() and record() compute the list. The equality check and the merge path must take it into account too.

The test should build group 1 with 10 programmed channels, then shrink it to 5. Undo should return exactly the ten-channel settings. A second undo should give an empty channel 7, because originally nothing was there. Two redos should match the shrunk state, with channel 7 still programmed.